The user set file loader splits its contents into lines with its own inline loop, trimming a trailing carriage return from each line. That line-splitting logic should be shared rather than repeated, so every loader treats CRLF and LF text the same way.

Today LoadUserSetFile walks the file bytes as a string_view. It finds each '\n', takes the text before it as a line, and drops one trailing '\r' if there is one. It then copies each line into result.lines and parses it with ReadLine, using the line's index as its number. The splitting is hand-written here. Other file readers probably have similar loops, so a shared helper that returns owned strings avoids drift between them. I will call SplitLfLines and move each string into result.lines instead of constructing a copy from a view.

The helper has to match the old behaviour exactly. Empty input gives no lines. A trailing '\n' does not add an empty final line, because the old loop stops when rest is empty. Only one '\r' is stripped per line. Empty lines in the middle are kept. I still need to check that SplitLfLines follows these rules. Tests should cover CRLF input, a missing final newline, a trailing newline, and blank lines in the middle, so that line numbers given to ReadLine stay the same.